Sales returns and quotations are not served as document families the way sales and purchase invoices are, so there are no list, fetch or delete routes for them, and no "sales_returns" permission guards them. Separately, deleting a posted document only soft-deletes the record: its ledger and stock effects stay in the books. Returns and quotations should be available like other documents, and a deleted document's money and goods should be reversed when it is deleted.

Today declareFamilies declares sales/invoices, purchase/invoices and the masters, and registerResourceRoutes loops over a fixed list of family names and calls registerFamily for each. There is nothing for sales/returns or sales/quotations. The delete handler in registerFamily runs the family's deletable check and then calls resources::softDelete, and that is all it does. A posted document's entries stay behind, so balances and stock no longer match the live records.

I'll declare sales/returns next to the invoices. It is dated and aggregated, gated by "sales_returns", and matched on customer_ids, party_ids or customer_id, with documentColumns over customer_id. Quotations carry their own conversion and expiry rules, so declaring them belongs in the quotations module. I'll call quotations::declareFamily here and quotations::registerRoutes before the loop, and add both names to the loop so they get the standard list, fetch and delete routes. The sales/returns type mapping to SALES_RETURN elsewhere probably lets its postings be recognised. Whether quotations post at all still needs a check.

For deletion, after softDelete and only when books::postable(name) holds, I'll open a books::Posting on the same connection and tenant, call unpostDocument, and flush. Keying this on postable instead of a per-family flag keeps families that never post, like the masters, untouched. Tests should cover three things. Deleting a posted sales invoice or return puts the stock and party balances back. Deleting a master leaves the books alone. A quotation is listed and deleted through the shared routes without creating postings.